The brush gallery's thumbnails are static. The colour entry is a plain square of its colour, and texture entries show their raw tip. None of them reflect the current brush settings or colour. The thumbnails should preview each brush as a stroke would draw it, and follow setting changes, so users can see what they are choosing.

Today the tool host interface lets the gallery read its state, its brush list, pending selections, and selection and removal requests. It has no way to ask for the live brush parameters or the brush colour. So the gallery can only paint what it already holds. I am adding a virtual query to the host that fills a small value struct: a tavrin::BrushBlock plus an RGBA colour. The struct needs defaulted equality so an entry can skip re-rendering when nothing has changed.

The query returns false outside an event, and the default does too. In that case the previews keep what they last showed, or fall back to the square and tip. The port host fills the struct from the effect parameters and the sequence's brush colour. The header now includes BrushValues.h for the block type.

Tests should pin down several things. The preview replaces the plain square. The colour entry uses its own colour and texture entries use the brush colour. Unchanged values keep the existing preview.